The benchmark programs each carry their own copy of quantile and median helpers, and the copies disagree. One report indexes the sorted times without interpolation, and another takes the median of integer peak sizes. All benchmarks should compute percentiles the same way, so their numbers can be compared.

This header defines an inline quantile that sorts a copy of the values. It then interpolates linearly between the two neighbours around q·(n−1). A second benchmark has the same function, differing only in its parameter name and the missing inline. A third report picks times[q·n] with no interpolation, so its p90 and median are not comparable with the others. A fourth has its own templated median, which integer division on long peaks would truncate. I want one shared statistics header in bench/ that every benchmark includes, and the local copies should go.

I am settling on doubles only rather than keeping a template. That means converting qint64 nanoseconds to milliseconds before computing, and storing peaks as double. The printf specifiers then have to change from %ld to %.0f. The max can come from quantile(v, 1). Interpolation at q=1 lands exactly on the last element, because above is clamped to size−1. A test should pin down q=0, q=1, even-length medians and a single-element vector. Empty input is undefined in every version, so callers must not pass it.